The dialog texts in the viewer are fixed Dutch strings that no translation can reach. This covers the file choosers for opening and saving HTML, pictures and PDFs, the card-folder and import-folder pickers, the picture filter, and the "Klaarzetten voor website" dialog with its labels, placeholder, checkbox and button. They should go through Qt's translation system, so that a translation file can replace them and the program can be offered in other languages. Dutch must remain the source text, and the dialogs must behave exactly as they do now. This fits the same work being done in the message bar, the main form and the card import dialog.

At the moment every visible string in TDialogUser is built with QStringLiteral. That includes the titles passed to ChooseFile and ChooseExportFile, the captions for getExistingDirectory, the image filter in ChooseCardPicture, and the QFileDialog labels in ChooseWebsiteFolder. It also includes the window title, the placeholder, the checkbox, the Ok-button text and the form row labels in AskWebsitePage. QStringLiteral produces a compile-time constant that lupdate never extracts and tr lookup never touches, so these texts cannot be localised.

TDialogUser is probably not a QObject, since it holds m_parent rather than being a widget, so tr() isn't available. The same effort in the message bar, TForm1 and TCardImportDialog uses QCoreApplication::translate with an explicit context string, and I'll do the same here with the context "TDialogUser". One named context per class keeps the translation file tidy and makes it match what lupdate extracts. I could instead mark the strings with QT_TRANSLATE_NOOP and translate them later, but every string here is built at the moment it is used, so a direct translate call at that point is simpler and picks up the installed translator at runtime. I need to include <QCoreApplication> as well.

Not everything should be translated. The default suffixes "html", "bmp", "png" and "pdf" are file extensions, and the object names such as "edTitel", "edPaginanaam", "edSiteAdres" and "cbMeanings" are used to identify widgets, so all of these stay QStringLiteral. The filter constants kSaveTextFilter, kSavePictureFilter, kPdfFilter and kWholePageFilter are defined elsewhere in this file. Making them translatable would need them to become functions, the way the message bar turns its constants into functions, so I'll leave them for now and check them separately. The card title passed to ChooseCardPicture is data and is not translated.

The inline picture filter needs care. A translator has to keep the "(*.jpg … *.BMP)" glob part intact, or QFileDialog stops filtering. I'll still pass the whole string through translate, so that the word "Plaatjes" can change. The two string pieces are joined by the compiler, so the source key stays one string. The ellipsis in the placeholder is a literal "…" character. translate treats its source as UTF-8 by default in Qt 6, so that works, but the source file must stay UTF-8. "Klaarzetten" appears twice, once as the accept label and once as the Ok button. With the same context it becomes a single catalogue entry, which is fine because the meaning is the same.

Behaviour without a translator doesn't change: translate returns the source text, so every title and label reads exactly as before. Layout code, such as the resize to 520 wide, the button connections and the order of the form rows, remains as it was. A few lines get rewrapped to stay within the line length.

For a test, I'd open the dialog from AskWebsitePage with no translator installed and check that the window title, the placeholder of edSiteAdres, the cbMeanings text and the Ok button still read in Dutch. That pins down that no source text changed. Then I'd install a small QTranslator that maps one "TDialogUser" entry, for example "Titel:", and confirm that the form label shows the translated text. That proves the strings now go through the translation system under the right context. The object names should still find the same widgets.